Every fractal picture builds its pixel-to-plane mapping by passing the canvas width and height by hand, as double(c.Width()) and double(c.Height()), after the centre, span and angle. The same boilerplate appears in Seahorses, Spiral, BurningShip, JuliaSpiral, JuliaDendrite and NewtonStar. It adds noise, and it leaves room to pass the wrong dimension or a stale size. I would like each picture to say only where it looks, how wide and at what angle, with the canvas size taken from the canvas itself. The rendered images must come out exactly the same.

Right now View is a plain aggregate. It holds a Complex centre, a double span, a double angle and two dimension fields, W and H, which come after them. Every fractal routine brace-initialises it with five values, and the last two are always double(c.Width()) and double(c.Height()). The At member then uses those stored dimensions to map a pixel to a point on the complex plane. The comment on the struct already says it maps pixel coordinates for a given centre, span across the longer side and rotation, so the caller only has real choices about the first three fields.

The repetition exists because an aggregate cannot derive anything by itself, so every call site has to pass the canvas size. There are six such sites. A picture could pass H and W in swapped order, or a size from some other canvas, and the compiler would not notice, because both are doubles. This is the same kind of tidying that is happening around the sun and sky code, where callers stop repeating values that a shared object already knows.

I will give View a constructor that takes a const Canvas&, the centre, the span and the angle, and fills W and H from canvas.Width() and canvas.Height(). The conversion to double that each caller wrote out by hand is now implicit in the member initialiser. Since parentheses are used, narrowing rules do not matter there. I thought about keeping the aggregate and adding a free helper that returns a View, but then brace initialisation would still be available and the old five-value form could creep back. I also thought about storing a reference to the Canvas inside View. I prefer that View stays a small value that copies its numbers and does not depend on how long the canvas lives, because it is captured by reference in the ShadeSmooth lambdas.

Adding a user-declared constructor means View is no longer an aggregate. Any remaining brace initialisation with five values will stop compiling. That is useful, because the compiler will find every call site for me. All six fractal pictures have to move to the new form, View v(c, {...}, span, angle). The braces around the centre still build the Complex argument. I should search the whole project for any other place that constructs a View, probably none outside this file, and update it too. The initialiser list names centre, span, angle, W, H in that order. I need to check that the fields are declared in that order as well, so that a reorder warning does not appear.

The dimensions are still read once, when the View is built, so a canvas that changed size afterwards would leave the View stale. That matches what happens today, and nothing in these pictures resizes mid-render. Non-square canvases are the case that matters, since span applies across the longer side. Getting W and H straight from the canvas removes the chance of swapping them.

A test should render each of the six fractal pictures at a fixed seed, on one square and one non-square canvas, and compare them pixel for pixel with the output from before. The values that reach At are the same as before, so any difference at all would point to a mistake, such as a field bound to the wrong argument.